The free-space check before recovery compares the destination drive's free bytes with the plain sum of the file sizes. On a real file system each file takes whole allocation units, so many small files can pass the check and then run out of room. The check should count the space the files actually take on the destination.

Today DestinationProblem takes a byte count from SelectionBytes, which sums each file's m_fileSize. It compares free space against that sum plus a one-percent margin and a megabyte, and it skips the check when the count is 0. The real cost depends on the destination's allocation unit, and only the destination knows that unit. So the caller cannot hand over a finished number. I make DestinationProblem take a std::function that gives the bytes for a given unit. FreeBytesIn also reports the unit: f_frsize on POSIX, and the cluster size from the volume root on Windows, with 4096 as a fallback. SelectionBytes gains a unit parameter that defaults to 1 and rounds each file up. Both callers, the UI's RecoveryWorker and RunRecover, pass lambdas.

If no function is given, or the free space cannot be read, the check is skipped. Sizes from a damaged volume can be huge, so each size is capped at half of UINT64_MAX, the sum stops at UINT64_MAX, and the need saturates instead of wrapping. Tests should show that many tiny files are refused where the raw sum fits, that huge sizes do not overflow into a pass, and that a unit of 0 acts as 1.